When an input ends, the audio left waiting for a whole encoder frame is only kept if the encoder accepts a short last frame or variable frame sizes. With any other encoder those last samples are silently thrown away, so every output loses the end of its audio. The tail of the input should reach the output, with timestamps that stay continuous.

Today FlushEncoders works out how many samples are left in ost.Fifo past FifoStart, assuming 2 bytes per sample per encoder channel. It sends them through SendAudioFrame and advances SyncOpts only when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Then it clears the FIFO either way. For a fixed-frame-size encoder, anything short of a full frame simply disappears. The audio side is also being reworked around a sample-count timeline and conversion in bounded pieces, so the end-of-input handling has to keep that timeline honest as well. I probably also need to check whether the resampler still holds delayed samples at that point.

Rather than add another branch inside FlushEncoders, I'm moving the whole audio tail into one helper that sits beside EncodeAudio, since that file already owns the FIFO, the resampler and the timeline. FlushEncoders will just call it for audio outputs and then send the null frame and drain as before. For encoders that can't take a short frame, I plan to pad the remainder with silence up to a whole frame instead of dropping it. Edge cases are an empty FIFO, where nothing should be sent, and variable-size encoders, which should still get the exact remainder. A test should use an input whose sample count isn't a multiple of a fixed encoder's frame size. It should check that the output's audio covers all the input samples and that packet timestamps have no gap or overlap at the end.